Decrypting an encrypted backup keeps the whole payload in memory twice: once as the decoded sealed box and once as a separate plaintext buffer. Backups can run to megabytes of secrets. Decryption should work in a single buffer so that only one copy exists.

Today `Base64Codec::decode` allocates exactly `digits.size() * 6 / 8` bytes for the sealed box. `AesGcmCipher::open` then allocates a second `SecretBytes` for the plaintext, with `JsonReader::padding` spare bytes after it for simdjson. I want to decrypt the box in place and hand the reader the span between nonce and tag. The tag's bytes plus room after the box then make up the padding the reader needs. That room has to exist when the box is first allocated, so `decode` takes a `spareBytes` count, defaulting to 0 so existing callers are unaffected. It sizes the buffer with those extra bytes, which stay zero.

Growing the vector afterwards would probably reallocate and copy the megabytes again, so I size it up front instead. The validity checks must not count the spare bytes. The length must still be a multiple of four, and the output length must still follow from the digits alone. A test should decode with a nonzero `spareBytes` and check that the prefix matches a plain decode and the tail is zero. It should also confirm that invalid text still gives `nullopt`.